With a letter font much larger than the grid cells, repainting the grid is very slow, taking seconds on the largest grid. Each cell falls back to drawing its letter in full, and that cost grows with the font. Each cell should show only the part of its letter that lies inside its square, just as drawing that cell alone would. A repaint should lay out each letter once, not once per cell.

In paintSlotCell, a cell without a number goes through stampCell with its letter. Today stampCell refuses whenever the letter's ink leaves the inside of the square, and then we fall through to the slow path. A numbered cell stamps only the square, draws the slot number, and then calls printText with the whole letter. With a big font both paths draw a huge glyph per cell. The fix is to clip the letter to the square. stampCell is changing so that it cuts the letter at the square and refuses only when the square is not wholly on the picture. A new stampLetter puts the letter over whatever the square already holds (stamped cell plus number), using cached drawings of the letter over each colour found there.

Calling printText with clipping is not enough, because the letter would still be laid out once per cell. Caching per letter, size and offset is what makes a repaint lay each letter out once. I compute the shown letter once and pass it to both calls. A null QChar covers the empty cell, so the code > 0 guard before drawing the letter goes away. The test should compare a repaint against painting every slot, at 40 and 400 points, and count layouts with lettersDrawn.